Two database error messages mislead operators. When the server rejects a password, the message does not say that a password containing semicolons, commas, backslashes or double quotes has to be double-quoted in the settings file. When the database is missing, the advice tells people to create it owned by the workstation login role and then run init. Both messages should point operators to the correct fix.

In DbError::serverMessage, the PasswordWrong case tells the user that the password in the settings differs from the server user's password, and nothing more. If the password contains a semicolon, comma, backslash or double quote, the settings parser probably splits or mangles the value, so the user can retype a correct password and still get rejected. I am adding one sentence that lists those characters and shows password="…" as the quoted form. The placeholders stay %1 and %2, so the .arg(arg(0), arg(1)) call stays as it is.

The NoSuchDatabase case currently builds `createdb -O %2 %1` from arg(1), the role that just tried to connect. That would make a workstation role the owner of the database. The schema owner and the workstation roles are meant to be different: init creates the tables and grant gives the workstations access. So I am replacing %2 with a literal placeholder meaning "owner", explaining that the owner is the role that creates and upgrades the tables, and adding the step of running grant after init. Because %2 goes away, the call becomes .arg(arg(0)) alone. Otherwise an extra argument would make Qt warn.

Whoever raises NoSuchDatabase probably still passes a second argument. It is now unused but harmless, so I'll check the callers anyway. A test should confirm that the NoSuchDatabase text contains the database name, contains no literal %2 and no login role name, and mentions grant. It should also confirm that the PasswordWrong text still fills in both placeholders and includes the quoting hint.